In the update window's list of scales being sent to, headings and values are sometimes truncated. A scale's number or name, or a column caption in the program language, can show as an ellipsis. Every heading and every row value should be fully readable, and columns should not jump narrower as states change.

The scale rows in frmUpdate are filled in runScales, and updateScaleRow rewrites the state, the tooltip and the "handed / lines" count as the run progresses. Nothing sizes the columns to what they hold, so they keep whatever default width the tree gives them. Long translated captions or scale names then get elided. resizeColumnToContents is probably not enough alone, because I doubt it accounts for the header text with its margins. If I called it on every update, a column could also shrink when a longer state gives way to a shorter one.

I'll add a private fitScaleColumns helper. It takes the largest of three widths: the current width, the width after resizeColumnToContents, and the header text advance plus twice PM_HeaderMargin plus some slack. Columns then only ever grow. I'll call it after the rows are built in runScales and again at the end of updateScaleRow. The test checks, for every column, that the width is at least the header text's advance in the header font, and at least each row's text advance in the tree font.